StartSound keeps its "envelope read with a count of 0 points" choice in a private boolean and writes and reads its XML attribute by hand. The other kept choices are handled one shared way. This choice should be handled the same way, and the XML it gives should not change.

Today TSWFStartSound holds a private emptyEnvelopeRead_. ReadData sets it when the envelope count byte is 0. WrittenHasEnvelope uses it to decide whether an empty envelope is still written, and AssignFrom copies it. In XML it becomes an "EmptyEnvelope" attribute, set through a local constant and a bare SetAttribute/ReadAttribute pair. Reserved is handled the same ad hoc way. Names and glyph layouts now have their kept forms in swf/KeptForms.h, with WriteKeptAttr/ReadKeptAttr for the XML side. So I am moving this flag into a public TSWFEnvelopeForm EnvelopeForm from that header, with the attribute name taken from KeptEmptyEnvelope.Name. That way it is listed with the other kept choices and not hidden as private state.

ReadData resets the form to {} before it checks HasEnvelope. A tag made new has no kept choice. The attribute is written only where the condition is true, which is the same as the canonical false being skipped. A test should round-trip a StartSound whose envelope count is 0, in bytes and through XML, and check the EmptyEnvelope attribute. It should also check that a record with a nonzero Reserved still keeps it, and that a canonical tag writes neither attribute.